The shared table of accelerator named keys currently carries X11 keysym names, so GTK concerns leak into the platform-neutral grammar, and any other backend would inherit strings that mean nothing to it. Hiding and showing the application is also split unevenly. The GTK menu walks windows itself to hide them. The GTK backend walks them again to show them. The memory backend fakes the log. The shared list should hold only the grammar's names, and each backend should map them itself with a compile-time check that none are missed. Hiding and showing should be driven the same way for every backend.

Right now `key_value` falls back to `NAMED_KEYS` when the key is not a single UTF-8 character. It looks the name up there and then calls `gdk_keyval_from_name` on the X11 keysym string stored beside it. That ties the shared header to X11 naming. It also means a typo in a keysym string only shows up as a wrong or void keyval at runtime. `NAMED_KEYS` is becoming a plain array of 14 `string_view` names. So the GTK window menu needs its own mapping from those names to GDK keys, and its loop can no longer read `named.keysym`.

I could look names up with a switch or a map built at startup. A constexpr array of name/keyval pairs in the same order as `NAMED_KEYS` is better, because a `static_assert` can then compare the two element by element. If someone adds, removes or reorders a grammar key without updating GTK, the build fails rather than the accelerator silently not binding. Using `GDK_KEY_*` constants directly also drops the runtime string lookup. The single-character path and the final `gdk_keyval_from_name` fallback for F1 to F24 and GDK's own names stay as they are.

For the Hide item, the menu currently walks `core_of(app).window_list()`, downcasts each `impl()` to `GtkWindowImpl` and calls `hide_with_application`. `GtkBackend::show_application` does the mirror walk. The core is taking over both walks. `WindowImpl` is gaining virtual `hide_with_application` and `show_with_application`. A `backend::hide_application(app)` helper is being added. The core's `show_application` calls the backend hook first and then walks the windows. So the menu case becomes a single call to `backend::hide_application(app)`, and the `static_cast` goes away. I need to make sure `GtkWindowImpl`'s two methods are marked `override`, since they now implement the virtuals. I also need to check that nothing else still calls the removed `GtkBackend::show_application`. A window with a null `impl()` is skipped in both walks, as before.

Tests should pin down several things. Each grammar name should resolve to its intended GDK keyval, Enter to `GDK_KEY_Return` and PageDown to `GDK_KEY_Page_Down` among them. On the memory backend, hide and show should log "hide_application" and "show_application" on each open window. When the backend's `show_application` fails, no window should be shown.